Several pieces of the LZ encoder read eight input bytes as one 64-bit word with the first byte lowest, and each keeps its own copy of that read. The copies do not agree: the match finder and the run-end bit set handle byte order, but the class whose grams are meant to hash as in the finder's chains does a raw copy. On a big-endian host its words, and so its buckets, would come out in a different byte order from the finder's. I want one definition of this read, used everywhere, so hashing agrees on every host and a fix is made only once.

The match finder has a file-local load64 that does a plain memcpy on little-endian hosts and, otherwise, builds the word byte by byte from p[7] down to p[0]. That keeps the first byte in the low bits. Everything in the finder depends on that order: firstByteSet on an XOR of two words gives the index of the first differing byte, enterUpTo uses word ^ (word >> 8) to mean "byte i differs from byte i+1", and the run check in enterLongUpTo masks the low 32 bits of that value. The run-end bit set has its own copy of the same two-branch load inside bitsAt, followed by a shift by position % 8.

The third reader, the class that fills its buckets with link(Hash::bucketOf(word), p), uses only memcpy. Its comment says grams hash as in the finder's chains, yet on a big-endian host its word would be byte-reversed compared with the finder's, so bucketOf would choose different buckets. On little-endian hosts all three give the same result, which is probably why the mismatch went unnoticed. The actual fault is that the same small routine exists three times, and one copy lost half of it.

I will put the read in one shared header as lzLoad64 and include it in all three places. I could instead expose the finder's load64 from its header, but the bit set and the gram class would then depend on the finder just for an eight-byte read, and the function is not about matching. A separate small header is the better fit. Each file can then drop its <cstring> include, because the memcpy calls are now inside the shared function. In the finder, every load64 call becomes lzLoad64: commonLength, sameByteLength, matchLength, wordAt, enterUpTo, enterLongUpTo, and the head/tail loads in walkFirst and searchSparse. bitsAt becomes one line that loads and shifts. While working in the gram class, I will give the 13 a name, kHashBits, so the Hash template argument and kBuckets cannot drift apart.

The edge cases do not change. All callers already make sure eight bytes are readable before they load. The word loops stop at wordEnd, which is min(limit, size_ - 7) when size_ is at least 8 and zero otherwise. wordAt keeps its byte-by-byte fallback when position + 8 exceeds size_. The finder's head/tail path runs only when position + 16 <= size_. bitsAt reads eight bytes starting at position / 8. I will keep whatever padding bits_ has today and not change how it is sized, but I want to confirm that padding is really there. The shared function must match the removed load64 exactly, low byte first on both branches, or the meaning of firstByteSet changes.

I also need to check whether any other file in the encoder has its own eight-byte read or an #include <cstring> that existed only for this purpose. Those should move to the shared header as well. Nothing outside these readers should see a difference.

For tests, first compare lzLoad64 with a byte-by-byte reference, (p[0] | p[1] << 8 | … ), on data that is not symmetric, so a wrong byte order fails even on a little-endian machine. Second, encoded output for a fixed set of inputs should be byte-identical to what the encoder produces now. On little-endian hosts nothing should change. Third, a round trip through the codec must still reproduce the input, including inputs shorter than eight bytes and long runs that use the run-end bits.